Several string constants (the broadcast help texts, the wallpaper file name, and the broadcast registry program, subkey and value name) use plain names like `BroadcastHelpText` and `WallpaperFileName`. At call sites they look the same as local variables or members, which makes the code harder to read. The project's other constants follow a `k`-prefixed naming convention, and these should too. Every place that reads them, including the main form and the timing and composition code, should keep working exactly as it does now after the rename.

Today the main form reads a handful of string constants by their bare names. `BindCompositionControls` sets the help labels from `BroadcastHelpText` and `TestBroadcastHelpText`. `SetFileAsWallpaper` passes `WallpaperFileName` to the global `::SetFileAsWallpaper`. `ClearBroadcastValue` and `ViewBroadcastPictureLinkClick` pass `BroadcastRegistryProgram`, `BroadcastRegistrySubKey` and `BroadcastRegistryValueName` to the registry helpers. Nothing is wrong with how these behave. The problem is only the names: they read like ordinary variables, which is confusing next to members such as `trace_` and `handle_`.

I'm renaming them to the `k` prefix, giving `kWallpaperFileName`, `kBroadcastRegistryProgram` and so on. I'm not wrapping them in a namespace or turning them into accessor functions. A namespace would need more edits at every use site, and the prefix alone makes the names distinct. The rename has to happen where the constants are declared, probably in a shared header, and at every reader. The timing and composition routines (`TimeReloadSteps` and `ComposeDecoded`) also call `SetFileAsWallpaper(WallpaperFileName)`, so they need the same change. I still need to search the project for any other references, such as tests, tools or other forms, so no old name is left.

The values must stay exactly the same. A wallpaper file name or registry key that changes by accident would break installing the wallpaper or looking up the broadcast value, and the compiler would not catch it. Behaviour should be identical. Any test should check that the renamed constants still hold their earlier strings, and that the clear and view broadcast paths still use the same program, subkey and value name.